The STT session's streaming loop currently waits on its command queue, the connection's message queue and the ticker by racing several waits at once. Every audio frame starts and then cancels waits, and the tick timer gets re-armed again and again. The loop should wait on a single thing per idle period, with nothing to cancel afterwards, so each frame costs less and the tick timer is set only once per tick.

Today the loop uses a parallel_group of deferred waits bound to an executor. It races the command queue, the reader task's incoming queue and a steady_timer for the tick. Each wakeup cancels the losing waits and builds them again, and that happens for every audio frame the handle queues. My plan is for every producer to ring one shared doorbell channel. The loop then checks ready() on each source and picks one at random. When none is ready it awaits only the doorbell receiver. The other way would be to keep the race and tune it, but a single receiver removes cancellation altogether.

On the handle side, SttSessionHandle needs a Sender<Ring> next to its command sender. I'll route send_audio, close and reconnect through a private queue() helper that sends the command and then rings. The destructor has to ring too, so that dropping the handle, which ends the command queue, wakes the loop to see the closure. I'm declaring doorbell_ before commands_, so the commands sender is destroyed first and the last ring sees the queue already closed. I'm deleting copies because the destructor has a side effect. The session keeps its own bell so the doorbell never closes under it. read_messages rings after each message it delivers, and the ticker rings at its due time. Tests should pin down three things: a command wakes an idle loop, dropping the handle ends the session, and the tick still fires while no audio arrives.